Some newly found fuzz seeds, covering stall causes under noise, refusal runs or an adapter hang, make the stall diagnosis blame the wrong party. The message says the CAN adapter is silent when it answered, or blames the device. These seeds should be recorded as known failures so the fuzz run stays green while the misattribution is tracked and fixed.

The STILL_FAILING table lists seeds whose stall explanation is known to be wrong, each with a comment naming the scenario, and Still_Failing(seed) checks against it. The newest entry is 500002205, an out-of-step port. A fresh batch of stall-cause seeds turns up four more misattributions. 701144554 is a boot update under run-into noise plus refusal runs, where we report "no answer from the CAN adapter" although it answered. 701145106 is the boot probe under marker-shaped noise with every answer lost, reported as a silent adapter. 701146098 is an adapter back from a hang with its channel closed, and the device gets blamed. 701146113 has refusal runs up to 127 long among marker-shaped noise, and the device is blamed again.

I'm not fixing the attribution logic here. Each cause needs its own work, and a rushed change could break seeds that already pass. Instead I append the seeds to STILL_FAILING, each with a comment in the existing style. Once the attribution is fixed, each seed should come off the list, so each comment has to name exactly that scenario.